The benchmark code and another test/benchmark file each carry their own identical copy of a small helper that builds animation-set bytes. Keep one shared definition so the encoding rules (one-byte counts and values, escape plus 16 bits) stay in sync and cannot silently diverge.

Right now this file defines a local `Writer` with `byte`, `u16`, `count` and `value`, and another file defines the same struct word for word. `count` writes one byte below 255, otherwise 255 and then a big-endian u16. `value` writes one byte when the value is within -127..127, otherwise 0x80 and a u16. If someone fixes or extends the encoding in one copy, the other keeps producing stale bytes, and the fixtures that build `spriteSet`, `bigSet` and `playerSet` would quietly disagree.

I'm moving it into the shared header that already holds the runtime boot helpers, naming it `AnimSetWriter` and adding `<vector>` there. I'm not writing one copy that the other file would have to include. The behaviour is unchanged, so the emitted bytes should stay identical, and existing benchmarks and tests that parse these sets are the check. This file probably already includes that header, but that still needs a look.